The marker states in a document window go stale. Suppose a box is given a new id, or a marker is deleted from a source file by another program. The found/missing status then keeps showing the old result until the reader presses F5. The states should follow both kinds of change on their own. An edited box should show its state at once. A marker removed from a file on disk should show as missing within about two seconds. Stale states mislead readers about which boxes still point at real code.

Today the marker check probably runs when the document opens and again when F5 is pressed. Renaming a box's reference through the canvas, for example with setReferenceIdAndTitle, does not seem to update the status line. Nothing notices when a source file changes either. I want two things. The first is an immediate answer after an edit, taken from what the last check already knows: if "pathwick-NEW" was seen in src/one.c, the status can say "3 boxes: 3 found" right after settle(), with no need to rescan. The second is a watch on the files where markers were found, exposed as watched() on the marker check. When one of those files changes, a new check runs. A newer check already cancels an older one, so repeated file events should not pile up work. The case to be careful with is a box renamed to an id the last scan never saw. The fast answer must not say "found" wrongly, and the full check that follows has to agree with it.

The test should pin several things down. The status updates without waiting after the rename, and it stays the same once waitForCheck finishes. src/two.c is among the watched paths. After that file is overwritten without its marker, the status becomes "3 boxes: 2 found, 1 missing" within 2000 ms, and the report names "missing pathwick-TWO Second".